An invoice with a withholding tax is not posted to the journal, so it is issued under the number the user types. That number should be the sales register's next one, and issuing it should advance the register's counter, so the numbering stays consistent.

The ConBolloERitenuta fixture builds the five-line document with stamp duty and a withholding, then just types "27" as the number. The sales register 'V' is left at whatever counter the test archive holds. Once issuing a withheld document checks the typed number against the register and moves the counter, that fixture no longer describes a valid issue. It will probably be refused or leave the register out of step. The same problem hits the print-screen test that types "27" with a withholding.

Another test already switches its typed number to "13" so that it matches the archive's counter. Here I would rather keep "27", because the expected prints and file names built on this fixture probably carry it. So I set ivaregistri.numerofattura to 26 for codice 'V' before typing 27, and I update the comment to say the number is the register's next. Tests should pin that issuing leaves the register at the typed number, that the journal tables stay empty, and that the printed number is unchanged.